When a presentation has some slides the reader cannot parse, the converter says nothing about it today. The batch user gets a file that looks complete and no hint that text may be missing. What we want is for the conversion to keep going and write every slide, including the header and a marker for each damaged slide. It should then report a distinct result that names the damaged slides. The next conversion must not inherit that report. Also, a presentation with too much text should get its own open failure and message, not be lumped in with corrupt files.

Right now convertPresentation writes the header and each slide's shapes, closes the reader, and returns only ok or writeError. Whatever the reader knows about slides it could not decode never reaches the caller. The open failures map one to one through fromOpenResult, so a reader that rejects an oversized file has nowhere to put that except the fallback, corrupt. I'm keeping the walk unchanged, so damaged slides still get their "---- Slide n ----" marker and just carry no text. After the walk I copy reader_.damagedSlides() into a member and expose it through damagedSlides(). A write failure still comes first. After that, any damaged slide turns ok into damagedSlides.

The list has to be cleared at the start of every convertPresentation. Otherwise a clean file converted after a damaged one would report the old slide numbers. That is why the test runs the same converter twice: once with reader.damaged = {2}, then with the list emptied, and checks that the second run gives ok and an empty damagedSlides(). The first run pins the exact bytes. Slide 2 has no shapes, so its marker is followed directly by slide 3's, while slides 1 and 3 keep their text and blank line. It also expects damagedSlides() to equal {2}, which shows the numbers are 1-based, matching the markers.

Each new result needs its own message text. That covers damagedSlides, which says the other slides' text was still written, and tooLarge, which gives the limit in millions of characters. The existing test checks that every result text is distinct by counting a set. So I add the tooLarge pair to the open-failure cases, add damagedSlides alongside ok and writeError, and raise the expected count from cases + 2 to cases + 3. I still need to check that the reader's mock exposes `damaged` and that OpenResult has a matching tooLarge text.